The three thesaurus windows (the connector, the old connector and the local thesaurus) are now reachable only through global pointers. Free functions create them and delete them. Anything can read or reset those pointers, tests have to reach into globals, and nothing ties the windows' lifetime to an owner. I want the windows to have a single owner that creates them once, hands them out, and deletes them at the end or when it is destroyed. "Launch Compound Client" should work through that owner instead of globals. Behaviour must not change: the windows are created in the same order, created only once, the local thesaurus is freed at the end, and closing a window still only hides it.

Today frmChatOldForm, frmChatForm and frmChatFormXML are globals. CreateThesaurusWindows news each one that is still null, old connector first, because it starts listening on oldListenPort. DestroyThesaurusWindows deletes them in reverse order, nulls them and calls MTResetStatus. LaunchCompoundClient calls CreateThesaurusWindows itself and then shows either the local thesaurus window (loading the store if MTLoaded is false) or one of the connectors. Because the pointers are global, the tests share state through them, and ownership is only a convention. If the end-of-program call is skipped, the windows are never deleted, since they are top-level and closing them only hides them.

I plan to add a small non-copyable owner class holding three unique_ptrs. Create keeps the rule of "make only what is not made yet" and the same order. A private DeleteWindows resets the pointers in reverse order. Destroy calls DeleteWindows and then MTResetStatus. The destructor calls only DeleteWindows, because resetting the thesaurus status is a program-end step I don't want as a side effect of any destruction. The accessors return raw pointers, or nullptr before Create and after Destroy. LaunchCompoundClient takes the owner by reference and calls Create first, so the rule "windows are made first when not made yet" stays. I considered keeping the globals and wrapping them, but that leaves the shared mutable state that is the actual problem. unique_ptr fits because Qt gives these parentless top-level windows no other owner. I should make sure nothing sets WA_DeleteOnClose on them, or a double delete could follow.

The main window's side also has to hold an instance. The tool-command tests reach it through a tools controller's Thesaurus(), so that controller probably owns it. Every former use of the globals has to move to the accessors, and the header comment must stop mentioning CreateThesaurusWindows.

The tests should check that a second Create returns the same three windows, that Destroy really deletes them (QPointer going null shows this), and that the accessors return nullptr before and after. The existing launch tests should pass the owner explicitly, and the fixture's TearDown should call Destroy on it.